The database file has no indexes, so lookups on the sixteen tables get slower as data grows. Opening the file should also create speed-only indexes, with no table changes. The schema tests currently reject any non-table object and must instead allow these indexes while still rejecting triggers and views.

Today the fresh-file test in SchemaFreshFile asserts that sqlite_master holds nothing but tables: it counts rows whose type is not 'table' and expects zero. Once AppDatabase::open creates indexes after writing user_version, that count goes above zero and the test fails. Indexes only add speed, so the test should still guard what matters, which is no triggers or views sneaking in. I could assert an exact list of index names, but that would break every time an index is added. Instead I iterate over each non-table entry and check three things: its type is "index", its name starts with "idx_", and its SQL starts with "CREATE INDEX ". That rules out triggers, views and unnamed or odd objects, and it keeps the test independent of the specific index set.

The SQL check also probably excludes automatic indexes, which have NULL sql. Other parts have to change as well. The statement-trace helper has to strip the trailing BEGIN…COMMIT block of CREATE INDEX IF NOT EXISTS statements, so the tests that compare the file-format opening sequence still compare only the opening itself.